Several window and document tests carry their own private copies of the same small helpers: running an external program, reading and writing a file, finding a control's place in its window, and waiting for a modal dialog. The copies have drifted apart. They use different timeouts, different rules for a failed program, and different ways of failing a test on a bad write. We want one shared, documented set of these helpers that every test uses. A fix should then land in one place, and every test should treat a failed program or a missing dialog the same way.

Today the shared test header only offers a click, the focused control's name, the accessible interface, a lookup by object name, and the working-folder guard. Everything else is copied around the test files, and the copies disagree. The printer-queue test's `Calistir` waits a minute and returns standard output plus standard error, decoded as local 8-bit, whatever the exit code. The report test's `Calistir` waits thirty seconds and checks the exit code but not the exit status. The document-printing one checks both and decodes UTF-8. The two modal-dialog waiters also differ. `Gelince` counts 500 ticks of 20 ms and the report test's `ModalGelince` counts 250. One `Yaz` takes a `const char*` and fails with `ADD_FAILURE`. The theme test's `Yaz` only checks that the file opens and ignores a short write.

I want one version of each in the header, inside `testdestegi`. `Calistir` waits up to 60000 ms and counts only a normal exit with code 0 as success. It returns standard output as UTF-8, and otherwise nothing. `kod` still reports the exit code, or -1 when the program did not end normally. `Yaz` takes a `QString` name and reports an open or short-write failure with `ADD_FAILURE`, which does not abort the test. It returns the path either way. `Oku` and `Yer` move over unchanged. `ModalGelince` takes its patience in milliseconds, defaulting to 5000, and turns that into 20 ms ticks. The printer test then passes 10000, which keeps its ten seconds. I also want `Parlaklik` over `qGray`, so pixel checks read as brightness. Which test uses it still needs a look. Because the header now calls `ADD_FAILURE` and uses `QProcess`, `QTimer`, `QTemporaryDir`, `std::function` and `std::shared_ptr`, it needs those includes, gtest among them.

I choose to make the stricter `Calistir` the shared one rather than the printer test's lenient version. A test that reads a failed program's output should get nothing and fail plainly. The cost is that the printer test no longer sees standard error, and it gets empty text on a nonzero exit. I still need to check its callers of `Calistir` that pass `kod` and still read the returned text, to see whether they relied on that text when a command failed.

Each test file then includes the header and pulls the helpers in with `using` declarations in its anonymous namespace. It drops its local copy and swaps `Gelince` calls for `ModalGelince`. The existing printer, report, PDF, theme and safe-save tests are what pin this down. They must still pass with the shared helpers and the unchanged ten-second and five-second waits. A run where a command exits nonzero should come back empty, not with partial output.